Several files carry their own small helpers for ASCII lowercasing, trimming, path joining and reading a whole file, and the news feed's plain-HTTP loopback check has its own inline lowercase loop. These copies should be dropped in favour of one shared text utility, so the behaviour stays the same everywhere and only one place needs fixing.

In NewsFeedControl::AllowsPlainHttp I build a lowercased copy of the address character by character with std::tolower, after casting each char to unsigned char. Then I check whether the copy starts with one of the loopback prefixes: 127.0.0.1, localhost or [::1], each followed by ":" or "/". The same kind of loop is repeated in the file dialog logic and in the registry parser, and the burner and help code have their own trimming and file-reading helpers. I am moving all of them onto the shared platform/win/Text.h helpers. Here that means win::ToLowerAscii and dropping the <cctype> include.

The one behaviour question is locale. std::tolower depends on the current C locale and could fold bytes above 0x7F, while an ASCII-only fold touches only A–Z. The prefixes being compared are pure ASCII, so the match result should not change, and I think ASCII folding is the more correct choice for a URL scheme and host anyway. A test should confirm that mixed-case forms such as "HTTP://LocalHost:8080" and "http://[::1]/" are accepted, that "http://localhost.example" is rejected (there is no ":" or "/" right after "localhost"), and that non-loopback hosts are still rejected.